When a busy server pushes a burst of lobby removals, for example tens of thousands of player_remove or sought_game_remove messages read from the socket in slices, the lobby tables remove each row from the model one at a time. A shown view pays a pass over the whole table for every change it hears of, so the event loop stalls far too long. Removals that arrive in such a burst should reach the views in one or a few changes rather than one per row. The tables must stay correct throughout, including across a user's sort, and 50,000 pushed removals should finish within about a second.

Today Add_remove_game and Add_remove_player call Remove_row, which drops the id's text, asks Lobby_rows::Take for the row and calls removeRow on the model at once. Add_row calls the same Remove_row first when an id is replaced. Lobby_rows already keeps removal cheap on its own side with a Fenwick tree over slots. The cost is in the model: every removeRow is a separate change a QTableView reacts to, and with a sorted, shown table that is a pass over the table per row. A burst of removals therefore costs rows times table size.

My plan is to let removals that arrive while reading from the server (reading_from_server) wait. Each one is retired in Lobby_rows: its id is forgotten, but its row stays counted, because the model still shows it. The records then still name every remaining row correctly, and adds in the same burst still land at the right row. Removals outside a reading, and any table without a model, keep going at once. When the burst ends, each table takes its retired rows with Take_retired and drops them together. The burst ends at the next message that Is_lobby_push does not match, or after a short single-shot timer once the reading stops. The timer waits read_slice_ms, clamped between 0 and max_lobby_removal_wait_ms, which is 100. It is parented to the widget so it never outlives it, and lobby_removals_due stops a second one from being queued.

Removing all the rows in one step needs help from the model. For that I make the models a Lobby_table_model with a Remove_rows call, and New_cell builds Lobby_cell items. A plain QStandardItemModel, as a test may pass, just gets the rows removed one by one from the bottom up. Sorting the rows in descending order keeps the lower indexes valid while that runs. Bundling the three-pointer argument lists into a small Table struct, with Games_table and Players_table helpers, keeps all these paths readable.

A user's sort can come between retiring and applying. Anchor_lobby_rows must anchor the retired rows as well, in lobby_retired_anchors. Reread_lobby_rows then passes their new positions to Reorder, which now takes a list of retired rows. An invalid anchor keeps the row it had before, as the listed anchors already do. There is one more catch. Remove_rows may itself emit a layout change on the model, and by then the records have already taken those rows. So applying_lobby_removals must make Anchor_lobby_rows skip, which leaves the anchor lists empty and turns Reread into a no-op. Empty_table still clears everything.

Edge cases need care. An id can be retired and then added again within the same burst: Add_row retires the old row and appends a fresh one, so the model briefly shows both rows. Retiring an id that is not recorded must do nothing. Compaction of the slots must keep retired slots as long as they are counted. Retiring the last row and then appending must still give the appended entry the correct row.

For tests, a data-driven test of Lobby_rows alone should check it against a simple list of shown ids. The steps are append, take, retire, take-retired, reverse as a sort does, and a churn of 200 entries that forces the records to compact. After every step, size, Entries and Retired_rows must match the list. The bench should push removals the way a server bursts them, read in slices, and check that 50,000 of them finish within about a second.